Greyscale textures cannot be uploaded. A glTexImage2D call with luminance data is rejected with GL_INVALID_ENUM, because only RGB and RGBA are accepted as internal format and data format. Single-channel images such as summarised greyscale textures need to load as one byte per pixel instead of being refused.

Today formatFor maps internal formats 3 and GL_RGB to GL_RGB, and 4 and GL_RGBA to GL_RGBA. Everything else gives 0, which glTexImage2D turns into GL_INVALID_ENUM. The data format is also checked separately against GL_RGB and GL_RGBA only. So a luminance upload fails on both checks. I'll add GL_LUMINANCE to formatFor and to the allowed data formats. I won't accept the sized GL_LUMINANCE8 or the legacy count 1, since that would widen the surface for no real caller. The texture loader that currently passes GL_LUMINANCE8 should switch to GL_LUMINANCE, and the header comment should list the new internal format.

One gap remains. Nothing checks that `format` matches the internal format, so RGB data with a luminance internal format still passes. I still need to look at how the backend sizes pixel copies for one-byte rows, and whether it respects GL_UNPACK_ALIGNMENT 1 for odd widths. A test should upload a small power-of-two luminance image and read level 0 back. It should also confirm that GL_LUMINANCE8 still returns GL_INVALID_ENUM.